Two comments in the PlainCalls test file still say "plain call" where the project's term is now "planned call". The comments should match that terminology, so readers of these tests are not left unsure whether "plain call" names a distinct mechanism.

The PlainCalls test file has a row comment, "exits through plain calls", above cases where return and break leave compiled functions. It also has a block comment on OperatorsOnEvaluatedOperandsMatchTheGeneralPath saying an evaluated right operand runs in the operator's frame "as a plain call would". Elsewhere the concept is probably now called a planned call. These two comments have drifted from that wording. The suite name PlainCalls still uses "Plain", so a broader rename is an option. I'm not doing it here: renaming test identifiers touches test filters and history for little gain, and it may belong with other files. Whether it should follow still needs a look.

Only the comment text changes. No test row, expected value or assertion is touched, so behaviour and coverage stay as they are. No new test is needed. Building and running the suite unchanged is enough to confirm nothing else moved.